Importing goods from a spreadsheet checks six text fields of each row (name, pinyin, unit, spec, model/barcode and type) against the product table's column limits. Today it looks up each field's caption in the import mapping and rebuilds the column names for every row, even though these never change during an import. On large sheets this is wasted work in the hot loop. The checks should do exactly the same thing, with the same refusal messages, but without repeating that per-row setup.

In importGoods, the per-row validation lambda builds an array of pairs from a C-string field name to a reference to the row's value. For each pair it converts the name with QString::fromLatin1, asks mapping.captionOf for the caption, builds the table name "sp" and calls textEntryRefusal. None of the names, captions or the table depend on the row. Only the values do. So every row pays for six captionOf lookups, six string conversions and six table-name strings that come out the same every time.

I'll hoist the invariant part above the row loop. That means a fixed count of six, the table string, an array of column names and an array of captions filled once from mapping.captionOf. The same kind of code appears elsewhere in the project as arrays of small records, but that doesn't fit here: the values still belong to each row. Per row, I keep only an array of pointers to the six QString members of g and walk it by index alongside the columns and captions. The order has to stay mingcheng, pinyin, danwei, guige, xinghao, splx in both arrays, so a refusal still names the right column. The first refusal found still returns straight away. The empty-name check still runs before these checks, and the barcode duplicate check still runs after.

Behaviour should not change, so the existing import tests should pass as they are. A useful test feeds a row whose text is too long in one later column, say guige, and asserts that the refusal carries that column's mapped caption. That guards against the two arrays falling out of step.